The picture tests check that every resource key has its file at table size with the right frame count. They do not check the names the editor actually builds at runtime, and those names vary with the active colour scheme. A scheme whose name points at a picture the generator never drew would go unnoticed until the editor fails to load it. A test should cover every scheme.

The existing test, EveryKeyHasItsFileAtTableSizeWithItsFrames, works from the resource lookup table. It confirms that each key's picture exists and that its height equals the entry height times frames times scale. The editor does not ask for files by key, though. It asks DelayHelper::GetResName, which probably folds in the active colour scheme for the entries in the colour table. So a mismatch between GetResName's naming and the generator's output, in any scheme, passes today. I want a test that walks both DelayHelper::plainResources() and colorResources() for every scheme from 0 up to COLOR_SCHEME_COUNT. For each name GetResName returns, it checks that it is a regular file under picturesFolder(), and the failure message gives both the scheme and the name.

GetResName probably reads the scheme through the global TQGUIHelper::m_colors. So I install a local DelayHelper with AssignColorsClass and switch schemes with SetActiveColor. Afterwards I restore the previous pointer so other tests aren't left pointing at a destroyed helper. The file needs the DelayHelper and TQGUIHelper headers plus <filesystem>. The checks use EXPECT rather than ASSERT so that every missing name shows up in one run.